When a stereo WAV is rendered, nothing says how loud the audio got or whether it went past full scale. In 24-bit PCM those samples are clipped without any sign of it. After a render, callers need to learn the peak level and how many samples went over, so they can warn the user.

Right now WavFileWriter::Append hands each left and right sample to PutSample and writes the bytes. It keeps only mFrames. In Pcm24, anything above 1 in magnitude is clipped, and in float it is written unchanged. Either way the writer forgets it ever happened. The writer is the one place every sample passes through, so that is where I track it. I add mPeak and mOverSamples with getters next to Frames(), and I reset both in Open so that a reused writer does not carry over counts from an earlier file.

Non-finite samples are skipped by the count. A NaN would not spoil the max comparison, but an infinity would make the peak meaningless. The magnitude test uses a strict greater-than 1.0, so exactly full scale does not count as over. Each channel sample counts on its own, not each frame. Tests should check that the peak comes out right, that exactly 1.0 is not counted, that NaN and inf are ignored, and that Open resets the counts. The code that reports the result probably still needs wiring up.